When a scene is written in the version-20 layout, the root node should sit at the origin no matter what translation it had on input, while its scale is preserved. Today nothing pins this down: a root offset can leak into the written file and shift the whole mesh wherever it is placed. The existing property round-trip test should also guard the root transform.

The scene-writer test builds a textured quad with `B::texturedQuad()`. It sets distinct values on the texturing, source, material and alpha blocks, writes the scene and reads it back with the independent reader. It then compares each field by name through `all(...)`. It never touches node 0, so nothing constrains how the root transform comes out. I want the written root translation to be zero while its scale survives, and the writer probably needs a matching change, which still needs a look. It is tempting to reset the root to an identity transform, but that would also drop the scale, and the scale has to be kept. Only the translation should be cleared.

In the test I set `nif.node(0).translation` to {1, 2, 3} and `scale` to 2 before writing. Then I add two entries on `out.blocks.at(0)` to the existing field table: `translation` expecting {0, 0, 0} and `scale` expecting {2}. Three distinct nonzero components catch a translation that is partly kept. A scale other than 1 catches a writer that resets the whole transform. Because the test now covers more than properties, I rename it to say the root sits at the origin, and I shorten the header comment.